The test for user-level report templates that try to write only sends an INSERT as the main query. It never sends an INSERT as the second (sub) query, although a DELETE there is tested. The test should confirm that an INSERT in that slot is refused with the same message and leaves the Security table unchanged.

The table in AUserLevelTemplateThatWritesIsRefusedAndChangesNothing lists a name, a main query, an optional second query and the expected message for each case. The SubDelete row pairs a harmless SELECT ClientID FROM Clients with a DELETE against Security in the second slot and expects "A report may only read the database". The Insert row puts its INSERT in the main slot and passes nullptr for the second. So no case shows that an INSERT reached through the second query is caught.

I am turning that row into SubInsert. It keeps the same INSERT of 'mallory' with Level 'A' and the same expected message, but it moves the INSERT to the second slot behind the same SELECT that SubDelete uses. The test's existing check that nothing changed then covers this path too. Because I am replacing the row rather than adding one, the top-level INSERT case goes away. I still need to check whether other rows already refuse a top-level write, and add one back if they do not. The Chained case stays as it is.